The WiFi link's handler for AT datagrams on port 13769 receives only the payload. It has no way to tell which peer sent a datagram. That means it cannot address its reply through queue_13769_answer, which needs a destination. The handler should be told who sent each datagram.

Right now AtHandler takes only the data pointer and length. The 13769 thread hands it the head datagram of the list and keeps that datagram if the return value is nonzero. queue_13769_answer already takes a sockaddr_in `to`, so answering is designed around knowing the peer. The handler, however, never receives the sender, and the handler-side pieces don't line up. The smallest fix is to widen AtHandler with a const sockaddr_in& `from`. That passes the sender at the moment the datagram is offered, rather than having the WiFi link query it separately. A separate query would probably race with the list, since the head can change between passes.

The thread that invokes the handler has to supply the stored source address of the queued datagram. I still need to check that the address is recorded when the datagram is received. A datagram offered repeatedly while the handler returns nonzero should carry the same `from` each time. Every set_wifi_handler call site, including the UdpPasses test lambdas, needs the extra parameter. A test should pin down that `from` matches the client's actual address.